Merging a floor outline becomes very slow when the plan has many sloped (oblique) segments. Every oblique segment is offered every other segment ever filed as oblique, and each such pair goes through the full pairing work. That includes segments that are not on its line at all, and ones that have since been emptied or changed shape. Plans with lots of angled walls should merge about as fast as grid-aligned ones. The merged outline and the strength results must stay exactly the same as they are today.

Today the index keeps one linked list per X grid line, one per Y grid line, and a single linked list, `sloped_`, for segments filed as oblique or as points. `Candidates` walks the lists that apply to the query shape. It then sorts and deduplicates the result. For an oblique query, that means walking the whole oblique list and sorting it again on every call. In `MergeOutline`, each candidate for an oblique segment `a` is handed straight to `pair(a, c)`. So the cost grows with the square of the oblique count, and every pair pays for the full pairing work, even when `c` is nowhere near `a`'s line.

I'll make `sloped_` a vector with a flag, `slopedSorted_`, that records whether it is still ascending. `Insert` normally files indices in increasing order, so the flag stays true and an oblique query just copies the vector with no sort at all. If an index is ever pushed out of order, or pushed again after its shape changed, the flag drops. The next oblique query then sorts and uniques the vector once, in place, and sets the flag back. This means `Candidates` can no longer be const. `Clear` has to empty the vector and reset the flag. The grid-line lists keep their current collect, sort and unique path, and point and axis queries still do not look at the oblique list. I prefer this to swapping the linked lists for vectors everywhere, because only the oblique list is long enough to matter.

In the merge loop I'll filter the oblique candidates before calling `pair`. An oblique segment can only interact with a collinear segment, or with a point lying on its line. So I skip `c` if it is empty, if its shape is now neither oblique nor point, or if its first end fails `OnLine` against `a`'s two ends. Stale entries in `sloped_` whose segment has since left the oblique shape are dropped here too. `b = c + 1` must still be set before the skip, so the resume position moves forward exactly as it does now.

Tests should compare merged outlines and results before and after on plans with many collinear and non-collinear sloped walls. They should include segments that turn from oblique into axis-aligned or empty partway through the merge. They should also check that repeated `Insert`/`Clear` cycles still give ascending, unique candidate lists.